When the noise rises partway through a recording, the adaptive engine follows it. The noise marks for an automatic sample still show only the quiet frames the profile was averaged from, so the louder stretches the cleaner actually took noise from never appear. They should be marked as well, so users can see where the removed noise came from.

Today NoiseTrack::measure smooths each band's power, takes a sliding minimum as the floor, and stores per-step raises over the profile's reference. It keeps nothing about which steps those raises came from. NoiseSample's frameStarts holds only the averaged profile frames, so the marks stop before a late rise. I plan to count, per step, how many bands sit within 2 dB of their floor. A step is followed when at least half the bands are near the floor and any band's raise is above 1. Those frames are noise alone and raised, unlike steps where speech lifts the bands. I store them as channel positions (step times hop) and expose them through a const accessor.

I keep the profile's frames out of the header type and merge them in NoiseSample::Steps::take instead. There I append the followed frames, sort, and drop duplicates so that frameStarts stays ascending. A user-chosen stretch has an empty track, so its list is unchanged. The frameStarts comment needs updating to match. In the drifting-noise test, the last frame start should lie past the loud point.